When a quit reaches the agent's main thread while it is busy elsewhere, the ending does not begin and the process is not ended. The main thread may be in the test panel, in a command's exchange wait, on a screen or in a message box. Port 90, the single-instance claim and the tray icon stay in place. Any quit the main thread meets should end the agent at once, with that quit's exit code.

Today BeginEnding takes no argument. It runs in three cases: when the main frame is being destroyed, when Run's loop returns, and from NoteQuitAfterModalLoop, when a system modal loop has ended and a WM_QUIT is waiting in the main thread's queue. A wait that the framework runs itself on the main thread (a command's exchange wait, for example) meets the quit and the ending never begins. Also, the exit code is set only in Run, so an ending that starts inside a modal loop has no code to report. I'll have BeginEnding take the exit code and keep it on the first call. NoteQuitAfterModalLoop will pass the queued WM_QUIT's wParam. A new NoteQuit(exitCode) starts the ending only on the main thread, and the constructor registers it through the quit notice listener so the framework's own waits report quits there. I chose this over polling the queue after each wait because the wait knows the code when it meets the quit.

OnEnding now runs wherever the main thread is, so the header comment should say that, and that ExitCode() holds the code. The agent's OnEnding then refuses device takes, frees port 90, releases the instance claim, removes the tray icon and ends the process. The test should pin down a quit met in the panel's modal loop. It should check that the process ends with that code, after port 90 and the claim are gone.